The plain Modbus collector carries its own copy of request/reply handling: a private retry loop, length checks, hand-written request strings such as "0310000005" and "06000E", and its own readers for the ID text, baud rate and dotted network addresses. The shared Modbus base class does the same work for the other instruments. Bug fixes and pacing changes in the shared path therefore never reach this collector. I want it to use the common machinery and describe its own register layout declaratively, with the bytes on the wire and the retry counts it uses today left exactly as they are.

Right now CollectionPlainModbus does its own exchanges. `exchange` prefixes `Address`, writes, reads, and retries up to a caller-given count until an accept predicate passes. `exchangeLength` turns that into a payload-digit check, and `writeEchoed` expects the reply to be as long as the addressed request. Every caller builds its frame from literal hex. The ID text comes from "0310000005" and is decoded as Latin‑1 from 20 digits at offset 6. The rate is "06000E" plus a code. The clock is "101010000306" plus data. Baud has a small reader of its own, and IP and mask share another. Coefficient blocks are addressed from a file-local `BlockBase` of 0x0010 plus two registers per channel. The probe is the literal "000300010001". The rate names are Chinese literals that the VQ20 and VQ30 collectors also keep as separate copies.

All of this duplicates what CollectionModbus is growing: a constructor that takes a `SettingsRegisters` description, an `exchange` driven by a `Tries` value, and request builders in ModbusFrame (`readRegisters`, `writeRegister`, `writeRegisters(...).echoed()`). I would rather express the plain device as data than keep a parallel implementation. So the constructor takes the settings and passes them to the base. A static `plainSettings` gives the network IP at 0x0004, the mask at 0x0006, the model text at `PlainRegister::IdText` read as non-UTF‑8 to match the old Latin‑1 decode, no version register, and an absent filter that does not read as zero. Reads get one try and writes get three, which are the counts the old callers passed. `plainTries` builds a `Tries` with `awaitLength` off. I think that means the base should not sit waiting for stray bytes after a short reply, which fits the one-shot behaviour the old code had. I'll confirm that this is what the flag means in the base.

The named register constants replace the literals: `PlainRegister::Rate`, `PlainRegister::Clock`, `PlainRegister::CoefficientBlocks`, and `CommonRegister::Address` for the probe. The probe keeps the broadcast "00" prefix and a one-register read, so it should still produce the same frame. The rate keeps its four tries. The rate list moves to `Vocabulary::Slow`, `Medium` and `Fast`, which the other collectors already use, so the index-to-code mapping stays shared. It only stays correct if those strings are identical to the old literals.

Some cases need care. The old `exchange` refused to run when `Address` was empty, and I need to check that the base `exchange` keeps that guard. Block reads still reject `number < 1` before building the address, and the address arithmetic moves from `int` to whatever type the register constant has. Blocks are small, so overflow isn't a concern, but writeBlock does its own `number - 1` and I should see whether it is guarded the same way. Echo checking for multi-register writes now relies on `.echoed()` computing the expected reply length, where `writeEchoed` used `Address.size() + request.size()`. Those two have to agree.

Outside this file, the header loses the helper declarations, and gains the settings parameter and the two static helpers. Every place that constructs CollectionPlainModbus has to pass `plainSettings()`, and probably the base's baud/IP/mask readers now stand in for the removed ones.

A test should record the bytes written for each operation and compare them with the old literals. That covers "000300010001" for the probe, "0310000005" after the address for the ID, "06000E" plus a four-digit code for the rate, "101010000306" plus data for the clock, and block reads and writes at 0x0010 + 2(n−1). It should also count retries (1, 3 and 4), check that a mismatched reply length is rejected, and check that the ID text decodes the same way as before.